A script callback run by the engine, whether an object's script or a timer callback, can call sleep, block or yield. Nothing ever resumes it, yet its thread stays alive, so a game leaks one more suspended thread every frame. The thread should end when the callback returns, so the thread count stays flat over a long game.

The engine probably starts a fresh thread for each per-frame object script and for each timer firing, then leaves it in the machine if it did not run to completion. A callback that sleeps, blocks or yields has no owner that will wake it, so its thread sits in the machine. A cyclic timer and a handful of objects then add threads every frame for as long as the game runs. I want the thread cleaned up as soon as the call returns, whatever state it stopped in. I do not want to resume these threads on a later frame, because a callback would then overlap its own next invocation. Rejecting the calls is not what I want either, because scripts shared with ordinary threads may legitimately use them. exit() probably already ends the thread, but I include it so that cleaning up an already finished thread does no harm.

The test sets up one object each for sleep, block, yield and exit. It also adds a cyclic timer with a zero interval whose callback sleeps. After 100 frames it prints tableCount(threadAllIds()) and expects exactly "1", which should be the thread running that print.